The selection edges and the frame rate sit in loose variables on the main window. The selection code, the timeline refresh and the rest of the window each get their own copy of these values, so they can drift apart. The selection code also only knows whole milliseconds, while the sound underneath is counted in samples. I want one shared session state that owns the selection and the frame rate. The mouse, the sliders and the open-reset should read and write that state, and the selection tests should check it. Their existing expectations must hold unchanged: clicks, drags, slider push-back, rounding, overflow and reset.

Today `SelectionContext` is a bundle of references: an `int32_t` start and end in ms, the `dragging` flag, an `int16_t` frame rate, and the two slider models. `MoveEdge` writes the rounded x straight into one of the ms references after `FrameNearest` has checked the product. `MsOfFrames` turns a slider value back into ms through `MsOfFrame`, or leaves the ms alone when the rate is not positive or the product overflows. The test fixture mirrors this with plain `start`, `end` and `fps` members and pokes them directly.

The problem is ownership. The window keeps these values as fields, and the timeline refresh even pulled the frame rate out of a text box. So the selection and the refresh can disagree about what is selected and at what rate. I am moving the selection and the rate into a `Session` that `Form1` owns, constructed before its other fields, so that the views built on it see one state.

`SelectionContext` then carries the session, the dragging flag and the sliders. I could keep references into fields of the session instead. But then the selection would still assume ms storage and could not go through the session's own setters. So I pass the whole session. Pointer edits call `SetSelectionStartMs`/`SetSelectionEndMs`. Slider edits find the frame's first sample through `FrameStart`, convert it with `SamplesToMs`, and refuse anything outside 32-bit ms before calling `SetSelectionStart`/`SetSelectionEnd` in samples. That keeps the old "leave the ms as they were" behaviour for overflow. The non-positive-rate guard stays as it was.

In the test, the fixture owns a `Session` with no sound loaded, which I understand to mean it counts in ms. Its constructor sets the selection to 0..10000 with `SetSelectionMs`. `Expect` reads `SelectionStartMs`/`SelectionEndMs`. Each former assignment to `start`, `end` or `fps` becomes the matching setter or `SetRate`. The rate loop over 0 and -30 now uses `int32_t`, since `SetRate` takes a frame rate rather than the old `int16_t` field. The expected numbers do not change, and that is the point: the behaviour must be identical through the new state.

The edge cases to keep pinned are the ones already present. A start click at 999.6 rounds onto an end of 1000 because the comparison is unrounded. A slider value past its range is clamped while the ms are still set. A product or an x that leaves 32 bits changes nothing, with the end at `INT32_MAX`. A rate of 0 or below leaves the ms alone on scroll. At 1 fps, 3000000 frames times 1000 leaves 32 bits and keeps the ms. The 62.5 ms frame at 16 fps must still give 62, so it rounds half to even. That now depends on how the session in ms mode converts a frame start back to ms, and it needs a look to confirm it still rounds that way. The open-reset tests must still show the overflow path resetting the selection to 0..71582789 while leaving the slider ranges alone.

Beyond this file, `Form1` swaps its control fields for shared interfaces and owns `session_`. The timeline refresh takes the session instead of a frame-rate text plus ms, and its test builds a small session holder. Any other caller that filled a `SelectionContext` with loose ms and fps probably needs the same treatment.